With check --trace on standard output or a device, every row of the current pass is kept in memory until the run ends, so a long stream makes memory grow without limit. Files and standard output are also handled by two different paths. Trace rows should be held aside the same way for every target, with no per-picture memory growth. The output should stay as it is now: only the last pass's rows, and standard output still written only at the end.

Today CheckTrace takes one of two paths. If the target can rewind, start_pass rewinds it and writes kHeader, and write puts each row straight into the file under its temporary name. If it cannot, rows pile up in the kept_ vector and finish writes the header and all of them. That vector is the memory problem. The HRD check already spools each test's rows to an unnamed temporary file in its own TraceParts class and copies the chosen test's rows at the end. I want that spooling in the shared output_target code so both traces use it, instead of writing a second copy of the same idea. So CheckTrace keeps one part. start_pass clears it, write appends to it, and finish copies it after the header. The HRD check drops TraceParts and writes rows into its parts through a row helper.

The edge case is a run where no pass begins. Today a rewindable file stays empty because only start_pass writes the header, while standard output and devices always get the header. A started_ flag keeps both of those behaviours. Failure reasons need splitting: a failed clear keeps "cannot empty it for the next pass", and a failed header or copy gets "cannot copy its rows". Either way the target is discarded. Tests should pin down four things. After several passes only the last pass's rows appear, on both a file and "-". With no pass, the file is empty but standard output gets the header. A copy failure discards the target.